Notes can be attached to a trace file through the history index, but nothing can read a note back for a given file. A report on a trace should be able to show the note kept for that file's contents. If there is no note, or the index can't be read, the report should still go ahead without one.

Today HistoryIndex has SetNote, which stores or removes a note in the notes table, keyed by a hash of the trace contents. It offers no way to look a note up. I'll add a lookup that takes a file path, opens the file and hashes it the same way notes are keyed: SHA-256 of the first LargestTraceFile bytes, hex-encoded. I probably should check that SetNote hashes exactly like this, or the lookup will never match. Then it selects the note from notes by that hash. The query runs inside WithRetry like the other index work, and it sets spoilt when LooksSpoilt judges the error.

The lookup returns an empty string in several cases: an empty path, a file that cannot be opened, no matching row, or a failed query. The error gets swallowed on purpose, because a missing note must never block a report. I'll document that in the header. Tests should cover a note that round-trips through SetNote, a file with no note, and an unreadable path.